When a store is low on space and a short workload ends soon after a large object write, shutdown can fail because the final flush finds no room left. The garbage collector keeps compacting zones while the zones freed by earlier compactions are still waiting to be released. Those releases wait on data-journal durability and on readers pinning older epochs. Each new compaction meanwhile draws from the store's reserve, and the collector can empty the reserve the final flush depends on. Short runs that stop with collection half done must still shut down cleanly.

Today `gc_worker_pass` reads total and available space, takes the mutex, handles the low-space and rewrite-preparation cases, and then picks a zone with `gc_select_zone` and compacts it. It never checks whether zones it already emptied are still queued for release in the data journal. Those releases happen only after the journal is durable past them and no reader pins an older epoch. A long read can hold them back for its whole length. In that time every new compaction takes more zones from the reserve. The collector believes it is making room, but the room only arrives later, and meanwhile the reserve drains. The store's own final flush at shutdown then fails for lack of space.

My fix is to stop compacting when space is short and frees are still pending, and to help those frees along instead. I'll lift the "less than two zones" test that `gc_idle` already does inline (`avail < 2 * zone_size`) into a small `short_of_space` helper so both places use the same threshold. In the pass I'll sample `stor_journal_frees_pending` next to the avail reading. The journal needs that new query. It is true while the free queue is non-empty or the free worker is running, because the worker pops a zone before releasing it, and checking only the queue count would miss the zone in flight. When both conditions hold, the worker drops the mutex and calls a helper instead of selecting a zone. The helper keeps cleaning set to active, since space is on its way. It runs `fs_sync_all` so the journal becomes durable past the queued zones. On a sync error it records the error with `lsm_db_set_error` and returns false so the worker ends. Otherwise it retakes the mutex and, unless stopping, waits up to 1000 ms if frees are still pending.

A simpler option would be to raise the score threshold or just sleep. But sleeping without the sync could wait forever on durability that nobody forces. Raising the threshold doesn't address that the missing space is already committed to frees. The edge cases are a stop request arriving during the sync, which the `stopping` check handles, and frees completing between the sample and the wait, which the recheck under the mutex handles. The frees-pending value sampled before the lock may be stale, but the worst outcome is one extra sync.

The test should reproduce the failure: short stress runs after the object write, such as config 0 for 300 ops and config 4 for 1000 ops, that shut down with collection unfinished. It should assert that shutdown succeeds.